When a data table such as the density table is empty or damaged, the warning box shows only a generic "could not read" line. Users cannot tell which file is at fault or what is wrong with it. The box should name the file's full path and the fault, so the table can be found and repaired.

Today the empty-table case in DensityPrint expects the box text to be exactly m->Langs(3018). That line says a table failed but never says which table or why. The same bare text appears in the density list, coupling table, coefficient picker and distance calculator. So I want one shared way, probably in services/lang_texts, to compose the text from the file path and the kind of failure. That beats patching each caller's string by hand.

The layout is the 3018 line, then the full path, then the fault, separated by "\r\n". For an empty DENCTBL.DAT in the data folder, the fault is Langs(3021). A damaged table gets its own damaged-file text instead. A missing table, as in the coupling test, gives 3021 and the path with no third line. This test should pin the whole text for the empty case, including folder.Path() + "DENCTBL.DAT", and still expect exactly one box.